When the main window shows another site's page, such as an error page, a file path handed over by a second instance is never opened and never answered. The second instance gets no reply. It should be told right away that the hand-over is not taken, and a debug line should record this.

Today the hand-over test only covers the application's own page. On that page a handed-over path reaches openFileByPath, and registered hotkeys reach web.events.onHotkey. If the browser navigates away, for example to https://nowhere.example/, the shown document belongs to another site. That page has no script to take the path, so a reply that waits on the page never comes. I think the handler should check whether our own document is shown. If it is not, it answers 0 at once and logs "the hand-over of <path> is not taken". Queuing the path until our page comes back is an alternative, but the sender waits on its reply, and it is better for it to know now. The other changes make ShownDocument follow requested, refused and cancelled navigations more exactly, so that this decision reads the right state.

The test extends the existing case. It captures the log and records FDocument.Serial(). It navigates to the stranger page and pumps until the serial has grown and IsNavigating() is false, so that the refusal is tested against a page that has settled. It then checks three things: the send returns 0, the log line appears, and no openFileByPath statement for C:\late has run by then.